When the user presses "Cancelar" during an import, the run should be undone entirely. That covers pressing it while a question such as the account-association one is open, and pressing it right at the end. The emptied remittance, the clients and the documents should all roll back, and no new err file should be written. Today the run can still commit.

Right now EnTransaccion opens a ServiciosImportacion::Transaccion, calls `leer`, writes the err file with EscribirFicheroErr and then confirms. It only rolls back when an AppError escapes. A cancel is noticed only where the reader checks progress. So if the user presses "Cancelar" while a message box is open, or after the last progress call, nothing raises ImportacionCancelada. The run then commits, and it overwrites the err file. I want the cancel flag checked once more after `leer`, before the err file and the commit, so a late cancel leaves nothing behind. To do that, EnTransaccion has to take the SalidaImportacion, and every caller needs updating. A small shared helper, SiCancelada, turns the flag into the same error that progress cancels already use.

Checking only at the end is not enough for the client store. The account question has to re-check right after its answer, before the store writes anything. The sequential reader needs the same treatment: a check after its messages, a check on its final Progreso call, and a check before commit. Its per-line retry must also rethrow on cancel instead of trying the line again. The test should cancel inside the account question with both answers, for both readers. It should then assert that the existing remittance, the clients and the documents are untouched, and that an earlier err file is unchanged.